The sweep chart of exit results is hard to read when two inputs are varied. Each value of the second input gets its own colour and each quantity its own line style, so the colours mean something different here than in the run charts, where a colour stands for a quantity. A long title has to explain which style is which quantity. I want each quantity to keep its usual colour, and each value of the second input to get its own line style. A key saying which style is which value should appear in the saved chart image. Axis titles should also be capitalised like the other charts.

Today `SweepChart` groups the finished rows into one set of lines per value of the second varied input. With a single input that value is always 0.0, so there is only one set. For two inputs, each set takes `SeriesColour(index)`. Solvent-1 is drawn as a line with points, Solvent-2 dashed and temperature dotted. Only the Solvent-1 series is named, as "axis = value", and the title spells out the style of each quantity. For one input, the three series take `SeriesColour(0)`, `SeriesColour(1)` and `SeriesColour(2)`. So colour means quantity in one case and second-input value in the other, and neither matches the quantity colours the run charts now use.

I want to flip the roles. Colour always comes from `QuantityColour`, for Solvent-1, Solvent-2 and web temperature. Line style carries the second input: `RunLook(index)` when two inputs vary, and `LineWithPoints` when only one does. The legend then only needs the three quantities, so I name the series of the first set only and leave the later sets unnamed. Naming every set would repeat the quantity names in the legend. The value-to-style mapping cannot live in the legend, because the legend is built per series and the style is shared across colours. So `SweepChart` takes an optional `std::vector<KeyEntry>* key` and pushes one entry per second-input value: its label, "axis title = value", and its look. `SaveSweepChart` collects the key and hands it to `SaveChart`, which now takes the key, so the saved image shows it. Since the parameter is called `key`, the local that held the second value has to be renamed; I'll call it `second`, and the loop variable `value`.

With the key carrying that meaning, the title can be plain "At the dryer's exit" for both cases. The residual axis becomes "Residual ratio (-)" and the right axis "Web temperature (°C)". The legend name for temperature becomes "Web temperature (right axis)". The right axis's `FitAxis` call drops its trailing 0 argument. I still need to check what the default does there, so the temperature ticks get sensible decimals.

Edge cases. With one input, nothing is pushed into the key, even when a pointer is given, so callers get an empty vector. Passing a null pointer must be tolerated; the guard checks for it. `lines` is a map keyed on the double, so key entries come out in ascending order of the second input, matching the order of the looks. If there are more second-input values than `RunLook` has distinct styles, the looks may repeat or wrap. That depends on `RunLook`, which I need to look at. If no row is finished, the loop never runs, the key stays empty and the chart has no series, as before.

Anything else that calls `SweepChart`, such as an interactive sweep view, must be updated for the new parameter and should probably show the key too. I'll search for callers.

A test should pin down several things. With one input, there are exactly three named series, in their quantity colours, and the key is empty. With two inputs and three second-input values, the key has three entries in ascending value order with distinct looks. Only the first set's series carry names, and every Solvent-1 series shares one colour. The title is the short one. `SaveSweepChart` should still write a file and return true.